The main window reaches into its parts to wire them up. It pulls each push button out of the toolbar and hooks each click to its own handler. It also pulls the raw list view out of the queue pane to register it for file drops. Because of this, the toolbar and queue pane have to hand their inner widgets out, and any change inside them ripples into the window.

What I want is for the window to learn what the user asked for without touching the toolbar's buttons or the queue's list. Each part should own its own controls. Behaviour must stay exactly the same.

Right now `MainWindow::Wire` asks `toolbar_->Button(Tool::...)` for five separate QPushButtons. It connects each button's `clicked` signal through a small local lambda `on`. Each connection runs its action inside `Run`: add from dialog, quick save with the backup-folder follow-up, save as, process queue, and about. `Created` registers `queuePane_->List()` directly with `dropIntake_`. That is why this file includes QPushButton and QListView. The window depends on the inner make-up of two parts it should only talk to.

I'd rather the toolbar tell me what was asked than hand me its buttons. So I connect to a `Toolbar::asked(Tool)` signal. One `ToolAsked(Tool)` member then switches over the tools and is run through `Run` just as the separate handlers were. The QuickSave branch keeps its `DisposalRun` and still calls `KeepBackupFolder` only when `ChosenBackupFolder` holds a folder. The switch should cover every Tool value so that a missing case gets flagged.

For drops I reverse the direction. The queue pane takes the intake and registers its own list through `TakeDropsThrough`, rather than the window fetching the list. Registering the source preview pane and refusing drops on the converted pane are left as they are. After this the window no longer needs the QPushButton and QListView includes.

Other parts have to change along with this. The toolbar needs to emit `asked` for each button, and the queue pane needs `TakeDropsThrough`. The public `Button`, `List` and probably `CloseBox` accessors can then go. Tests currently press `form.Tools().Button(...)` and poke `form.Queue().List()`, so they need helpers that find the controls among children. One helper takes the toolbar's direct QPushButton children in Tool order. Another looks up the queue list by an object name such as "queueList", which the pane must set. The existing tests then pin the behaviour down: clicking Save, QuickSave and Add still does the same thing, the About button still sits at its anchored x, and queue keys and row marks still work through the looked-up list.